The function cutter mishandles a JavaScript object method whose body has a statement starting with a semicolon, `;(this.$refs.x || b).y = { set: (o) => { ... } }`. It likely splits `mounted` wrongly or misattributes lines. It should produce `mounted` and `unmounted` with the same spans and counts in every variant.

The fault-case table in CutParity already has a case labelled as if a TypeScript form of this statement is covered, and its neighbour shows TS arrow and type-guard cases. So the TS path probably copes. What the JavaScript path does with `sc.js` still needs a look. I suspect the leading `;` followed by a parenthesised member-assignment target is taken as the end of the method body or as a call. The nested arrow inside the object literal, with its own braces, may then throw off brace tracking. The likely result is that `mounted` ends early or `unmounted` gets the wrong start line.

I want the fix in the shared cutting logic rather than a special case in the JS variant, because FaultCasesInEveryVariant exists to hold all variants to the same output. The test should pin three things. First, a one-line "Out of module" entry for `export default {`. Second, `mounted` starting at line 2 and `unmounted` at line 11, with per-function counts of 9/9/0 and 5/4/0. Third, the file total of 15/14/0. The trailing `return a` must stay inside `mounted`.